The result list assigns the same search pattern to the regular expression for every row it paints, and each assignment runs the full preprocessing again, even when nothing has changed. Painting a long list becomes needlessly slow. Repeat assignments of an unchanged pattern should cost almost nothing.

Today AssignRegExp always calls PreProcessor->SetSource, Run and Processed, and only then consults FindCached. The compiled-pattern cache therefore helps only after the costly preprocessing step. The preprocessed text depends only on the source string, the UseFuzzy and UseSynonym flags, and the fuzzy and synonym dictionary lists. I plan to remember the last set of inputs together with its output and return the stored text when the next set of inputs matches. One remembered entry is enough, because the painting loop repeats one pattern many times in a row. Comparing only the string would be wrong, since SetUseFuzzyCharDic and SetUseSynonymDic reassign the same RegExp_ with different flags.

The dictionaries are compared as vectors of pointers. A dictionary whose contents change while it stays at the same address would be missed, and that still needs a look. If Run raises ERegExpParser, I clear the old entry before running, so a failed input leaves nothing stale behind. AssignRegExp copies the returned reference right away. Tests should show that repeat calls skip Run, that changing a flag or a dictionary list triggers a fresh run, and that an error does not keep an old result.